Removing an old project folder removes everything inside it. That can include files the running program still needs, such as its own executable or a library it has loaded, when those live inside the folder being cleared. The removal should leave such files in place along with the folders that contain them, and remove everything else. A file must be recognised as the same file whatever name reaches it: a hard link, a bind mount or a rename. The result should name the first entry kept, and keeping a file should not count as a failure.

The remover walks each open folder entry by entry. It `fstatat`s each name without following links and unlinks anything that is not a folder. A folder is descended into through `EmptyAndRemove`, as long as it is within `TreeRemovalBounds::kDepth`. After emptying, that folder is removed with `unlinkat(AT_REMOVEDIR)` unless the removal was stopped. Any failure goes through `Leave` with its errno and path. `RemoveOpenFolder` then removes the root itself unless stopped, and on success it resets the result and marks it whole. Nothing in this walk can spare a particular file, so a loaded library or the program's own binary inside the tree is deleted like any other entry.

I want the bounds to carry an optional set of device/inode identities to keep. The check should happen against the `struct stat` that `fstatat` has just produced for the entry. Matching on paths computed beforehand would miss a hard link met under another name, or a file renamed since the set was built. Matching on the identity of what is actually there, at the moment it is met, handles both cases and costs no extra system call. The check has to come before the `S_ISDIR` test. That way a kept folder is left whole and never entered, and a kept entry sitting at the depth bound is still recognised as kept rather than reported as left. Because the stat does not follow links, a symlink pointing at a kept file has its own inode and is still removed as a link, which matches the existing promise.

A folder that holds a kept entry cannot be removed. I don't want that to show up as an `ENOTEMPTY` failure through `Leave`. So `EmptyAndRemove` should compare a running kept count before and after emptying the child, and skip the rmdir silently when the count has grown. The root gets the same treatment: `RemoveOpenFolder` should not try to unlink the root once anything was kept. The result then is not marked whole, and it keeps the record of what stayed. The first kept entry is stored as a path below the removed folder, built from `where_` the same way `left` is. With a null set, nothing changes.

Callers need a way to obtain identities. An `IdentityOfPath` helper that follows links with `stat` suits paths like the program's own link in `/proc/self/exe`. Whatever decides what to keep, probably from the loaded code files, and how the caller's outcome reflects a partial removal, still needs a look.

The test should create a file inside the folder being removed and put the keep set on its identity, taken through another name such as a hard link. It should then check three things: that name survives with its parent folders, the siblings are gone, and the report names the kept path without presenting it as a cause of failure.